The SetBumon source, like its sibling files for SetData, SetKamoku and SetShohizei and the journal-line code, does not follow the project's formatting style. Trivial one-line forwarders are split over three lines, and long Prepare calls wrap their arguments unevenly, with the description string left hanging after the SQL. These files should be brought to the common layout so a formatter run is clean and later diffs only show real changes.

In SetBumon, SetCurDataID, GetCursor and ReadyCursor each just return a call to binding_ or cursors_, yet each takes a full three-line body. In ReadOne, the Prepare call builds its SQL by concatenating a std::string with condition and then puts the "read the departments" description on the same line as the closing SQL fragment. That makes the second argument hard to tell apart from the first. None of this changes behaviour. It is layout drift that a style formatter would flag, and the same pattern appears in SetData, SetKamoku, SetShohizei and the packed journal-line files.

The plan is to reformat the file the way the formatter wants rather than hand-pick a style. The short forwarders collapse onto one line because they fit within the column limit. In the Prepare call, the description moves to its own argument line, aligned with db, so each argument stands alone. The SQL text, the bind order (1 for dataNo, 2 for key) and every return path stay exactly as they are. I will not touch the string contents, because even a stray space would change the query. The other files get the same treatment in the same pass so the tree stays consistent. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no remaining differences.